The Flash player on a form plays only the sounds of the movie's main timeline. Sounds placed inside sprites (movie clips) stay silent, and so do frames that a script jump enters when the clip moves on within the same tick. Movies that hang their music or effects on clips therefore play mute or with gaps. The player should start the sounds of every timeline it plays, both the main one and its sprites', and do so whether the frames are entered by the playhead or by a script. Each started sound should be reported with the sprite that started it.

Today the player tracks sound with one counter, soundFrame_, which holds the last main-timeline frame whose sounds were started. EnterSounds(frame, eventSounds, play) and StreamFrom(frame) only look at data_->Main. The mixer is created only when data_->Main.HasSounds is set and a device exists. This means a sprite's sound tags are never seen. When a scene runs, a goto that enters a frame and moves past it within the same tick also never triggers its sounds, because only the frame the playhead lands on gets compared with soundFrame_.

A single counter can't describe many nested timelines, so I'm moving that bookkeeping into a separate TimelineSounds object, held as sounds_. It is built whenever movie::HasSounds(*data_) is true, even without a device, so the started sounds are still listed. On a device it also drives the mixer. The scene's new Entered callback reports each frame a clip enters, and I pass that to sounds_->Enter with the clip's id, character and line. This catches frames that a jump passes through mid-tick, which polling after the tick would miss. Two flags gate that callback. soundOn_ records whether the title has played the player and not stopped it since. soundLate_ records that the scene's tick is long past, and in that case sounds are listed but not played, matching the existing kMaxLateSoundTicks rule. EnterSounds and StreamFrom become one PassSounds(frame, playing, rest, play) that covers both the plain playhead and the scene. A Hush helper stops everything when the player is hidden or stopped.

StartedSound gains a Sprite field, 0 for the main timeline, and ListSound takes the sprite first. Describe emits "sprite" with the character for sprite sounds. SetMovie resets sounds_ before mixer_, because sounds_ holds the raw mixer pointer. It also clears soundOn_ in place of soundFrame_. I'm raising kMaxSoundStallMs to 2000, because PulseAudio takes a first block and then stalls for most of a second, and a shorter bound lets frames run ahead of their stream.

Tests should check three things. A sprite's event sound should appear in Describe under its sprite. A goto that passes through a sound frame within one tick should start that sound. A player shown again after a long hide should list the sounds but not play them. The fuzzer should also exercise PassPlayhead, PassScene and Enter against arbitrary movies.